Three kinds of real-world metafile draw wrongly today. First, a WMF that makes, selects and deletes many more pens or brushes than libwmf's object table holds ends up drawing later lines and fills in the colours of earlier ones. This happens when the objects are deleted while still selected or still held by saved states. Second, bitmaps and pattern brushes whose data is shorter than their headers claim can show whatever memory held. Third, clipping regions and clip rectangles are not honoured as the records describe. Each of these should draw correctly, and the corpus tests should prove it, including a memory check.

The WMF player hands libwmf a copy of the file that names the library's table places rather than the file's. An object deleted while a state still holds it keeps its place, and no later object takes that place. So a file that deletes selected pens over and over slowly fills the table. Once it passes what the table holds, later objects are not made and their records fall back on whatever was selected before. The fix belongs in the copy: when the last state holding an object lets it go, the copy deletes it there and the place is reused. That state may let go by deselecting it, or by being restored past or discarded. The library's own default pen, brush and font must also stop costing a place of the file's.

Exercising this against the real table size of 65,535 would make the corpus test slow. I want a way to shrink the library's table for one draw. The player will keep its place count in a variable, with a setter the test calls with 64 before drawing in-process. A scope guard then resets it with 0, so the other tests see the normal size. Each generated file draws its k-th line at y = 4 + 4k in a colour computed from k. The test checks every line's pixel at x = 50 and reports the first few that are wrong. One file uses exactly 64 of the file's own pens, which pins down that the defaults take no place.

Run-length compressed bitmaps currently go through Qt's BMP reader with a synthesized file header. The other short-bitmap paths need the same rule anyway: draw the rows that are present and leave the rest transparent. A small decoder of my own controls exactly that. It stops where the data ends, cuts runs at the row's end, and leaves jumped-over pixels transparent. The tests open each file the way the open dialog does. They look for the red and green bottom halves and for transparency where the top halves and the outside would be. They cover stretched, copied and pattern-brush layouts in both formats. They also cover a 2000-pixel-wide 1-bit pattern given only 32 bytes, which must draw nothing at all.

Transparency alone doesn't prove that no uninitialised memory was read. I'll run the helper under valgrind memcheck with an error exit code and a log file. It gets the same confinement arguments Specchiole passes, with enough address space for valgrind. Its answer is decoded from the status, size and rows, where each row is either raw pixels or colour runs. The test requires a clean exit, a zero error summary, and an image identical to the in-process draw. A build with AddressSanitizer can't run under valgrind, so I detect that at compile time and skip.

For clipping, the player probably needs to track which record made the region a selection names, and to play the offset, exclude and intersect clip records. Only some files match LibreOffice, which ignores most of these regions. Those files are the intersected rectangle in both formats and the EMF that combines regions by RGN_OR, RGN_XOR and RGN_DIFF, and they join the reference comparison. The rest are checked by sampled pixels.

Several edge cases need pinning in those pixel checks. A rectangle's right and bottom edges are not inside it. A region's scans are logical units, mapped as the mapping stands when the region is selected. A save and restore drops an excluded hole. A final restore removes clipping so the blue band draws whole. Selecting a region as an object selects it as the clip. A comb of 2,000 parts must draw its teeth and leave its gaps empty.